Each process keeps its own in-memory copy of the current user's registry hive. It overwrites the hive file after every change, so a change saved by another process sharing the file goes unseen and can be lost. Registry calls should see the shared hive file as it currently is and work against that, without stepping on other processes.

Today the registry state holds three Key trees directly. Handles point at Key nodes, and after a change to the current user's hive persist saves the whole tree. If saveHive fails, the caller undoes its change in memory, which is why Key has insertValue and a public valuePosition: they put a removed value back in its old position. Once the current user's tree can be read again whenever another process changes the file, a raw node pointer no longer holds. So handles will record a path below the hive root, and each call will walk that path on a fresh tree held by a per-hive store.

With the store owning the tree and its saving, the undo-by-reinsertion path has no callers, so I drop insertValue and make valuePosition private. Read-only calls walk a const Key, so they need a const overload of value that matches by sameName like the non-const one. Tests should check that a value read through a const key matches regardless of case, and that a handle still resolves after the file is reloaded.